Several source files break statements across lines at a narrower width than the project's formatter now wants. The result is inconsistent wrapping and misaligned trailing comments, and running the formatter produces spurious churn. Bring this file's layout in line with the current formatting rules so that formatting runs come out clean, with no change in behaviour.

In WinusbPresentDevices, the SetupDiGetClassDevsA call that fills `set` is wrapped so its flag argument, DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, sits on a continuation line aligned under the opening parenthesis. The formatter's column limit is probably wider now, so the whole call fits on one line once it moves below the assignment. The formatter wants exactly that: break after the equals sign and indent the call, instead of aligning arguments under the parenthesis. The arguments and the INVALID_HANDLE_VALUE check that follows stay as they are, so this is whitespace only.

I leave the code itself alone, with no renames and no reordered flags, so the change stays purely mechanical and easy to review. The same reflow touches sibling files: the serial port open call, SerialPortDefaultName's definition, SerialPortReadSome's signature, the WinUSB descriptor check, and the aligned comments in the UsbIds test table. No new test is needed, because behaviour does not change. The existing tests and a formatter check that reports no differences are enough.